A damaged pack can make picture loading ask for far more memory than any picture the game uses. A handful of corrupted header bytes, for example an RLE8 entry of a few dozen bytes that claims huge dimensions, makes the BMP decoder and then the display surface try to allocate a picture that large. Loading should refuse any entry larger than the game ever draws from that slot, before it allocates anything. The error should name the file, the entry, its claimed size and the allowed size. The several hand-written little-endian byte readers should also be replaced with one shared set.

Today `DecodeBmp` does everything in one pass. It checks the signature and the info header size, then reads width and height (16-bit fields for the 12-byte core header, signed 32-bit fields otherwise), works out bpp, compression and palette, and sizes its output from the header's dimensions. For RLE data the stream can end the picture at once, so a tiny entry can still claim an enormous width and height, and the decoder will build a full buffer of black pixels. The pack loader then creates a surface of the same size. Nothing between the bytes and the allocation asks whether that size makes sense for the game.

The decoder is the wrong place for a limit. It is a general BMP reader and knows nothing about which slot an entry fills, so any cap inside it would be an arbitrary number. The pack loader does know: there is a table of image sizes, `kPackImageSizes`, indexed by entry, with `kPackImageCount` slots. For an index past the table, the screen size is a reasonable ceiling. So I want a cheap way to read just the dimensions, compare them in the loader, and only then decode.

To keep the size reader and the decoder from disagreeing about what a valid header is, I'll pull the signature and header-size checks into one helper and the width/height extraction into another, and have both entry points call them. The new size function checks the headers, takes the absolute value of height (a negative height means top-down rows), and rejects width ≤ 0 or height 0 with a message giving both numbers. It then clamps each value to `INT32_MAX` before narrowing to `int`. The clamp matters because negating a height of `INT32_MIN` in 64 bits gives 2^31, which does not fit in an `int`. `DecodeBmp` keeps its own later validation; it just gets the dimensions from the shared helper and still reads bpp, compression and colours-used itself.

While I'm here, the file has its own `U16`/`U32` readers, the pack loader has `LengthAt`, and several tests carry `Le16`/`Le32`. I'll move all of these to the shared little-endian header: `le::Read16`, `le::Read32`, and `le::ReadS32` for the signed pack lengths. That header still needs to exist and be checked for the right signedness, since the loader's negative-length check depends on `ReadS32` returning a signed value. I'll also add the includes `<algorithm>` and `<cstdint>` that the file now relies on directly.

In the loader, `MakeImageSurface` reads the size first and throws a `PackError` if the width or height exceeds the slot's limit. The message names the file, the entry, the claimed size and the allowed size. The "not a valid BMP picture" message gets its own small throwing helper so the size check and the decode failure word it the same way. One existing pack test loads a 200 x 88 tile as entry 0, which is larger than slot 0's 94 x 29, so it has to shrink to 94 x 29 to stay a valid load.

Tests should pin down four things. A short RLE8 entry claiming a size beyond its slot must be rejected, with the sizes in the message. An entry at exactly its slot size must still load and colour-key correctly. An index past the table must be bounded by the screen. A top-down header must report a positive height, and zero or negative widths must fail with the "no pixels" wording. The header-size and pack-size tests that switch to the shared readers should still pass unchanged.